In multi-account mode several account sets share one Backup folder. Today the program's own safety copies carry only a date and time, so nothing in a copy's name says whose books it holds. An operator who wants to restore one branch's books has to guess between files that look the same. In multi-account mode, the copies the program takes should say which set they came from. In single-account mode the name should stay the date and time alone. The restore dialog must still list every copy, and the sweep that clears stale partial files must leave these named copies untouched.

Right now AutoBackupFileName takes only a timestamp and gives back something like "2011-03-15 18_05_09.MDB". Every safety copy lands in the shared Backup folder under that kind of name. With rt().MultiDB set to kMultiDBMulti, copies from different sets sit next to each other and cannot be told apart. The cause is simple: the name never includes rt().CurAccountSet.

I plan to keep AutoBackupFileName pure and give it a set-name argument. When the trimmed name is empty, it returns the bare stamp. Otherwise it puts the name and a space in front of the stamp. A second function, OpenSetBackupFileName, decides from the mode whether to pass the current set. That keeps the existing bare-timestamp tests valid, and it leaves one clear place where the mode is checked. I could read rt() inside AutoBackupFileName itself, but then its existing tests would depend on global state. Set names can hold spaces and non-Latin text, "分店 二" for example, so the name must go in unchanged. The free-path search has to build candidates through the mode-aware name, so that bumping the seconds never falls back to the old form.

There are knock-on effects I still need to check. TakeSafetyBackup has to use the new name. The restore dialog's file filter has to match both forms, including case differences. RemoveStalePartialFiles probably picks its targets by name pattern, and it must not treat a name with a prefix as a leftover partial file. I also need to confirm that opening a set does not overwrite MultiDB from the settings file after I set it in a test, which is why the test sets the mode after DataModuleCreate.

The test should be data-driven over both modes. Single mode with the default set expects the bare stamp. Multi mode with a copied set named "分店 二" expects the prefixed form. Both go through OpenSetBackupFileName at a fixed time. Then the test takes a real safety copy and matches its filename against the expected prefix followed by a timestamp regex, since the actual time varies. Last, it runs the stale sweep on Backup and asserts that nothing is removed and the copy still exists.